The level chart treats whatever it is charting as a bare ticker string. That worked while every symbol was a US stock, but now that currency pairs and stocks on other exchanges can be asked for, it falls short. Levels are written at a precision unrelated to the instrument, so pairs quoted to several decimals come out wrong. The record's reached/held counts are not tied to the market the instrument trades on. The live-price marker finds its row by comparing normalised strings.

The chart should know the instrument it is showing. It should write levels to that instrument's precision, count its record by that instrument's market sessions, and match the live row to that same instrument.

Right now `charted` is a QString. In `received` it is set from `query.symbol()`, and everything else keys off that string. The title is blank while it is empty. `redraw` builds the history with `script.levels(key, bar)`. `showRecord` calls `script.record(method(), bars, period())`. `showLive` picks the live price by checking `QuoteQuery::normalised(row.symbol) == charted`. None of these calls carries the instrument's decimals or its market. Elsewhere the quote service now reads `query.instrument()` and builds a period aggregator from `instrument.market()`, so the chart is the part still working in plain strings.

I'll make `charted` hold the instrument itself, taken from `query.instrument()` when an answer arrives. The guard comparing symbol and period before that assignment stays as it is. With the instrument on hand, `redraw` can pass `charted.decimals()` into `script.levels`, so each level's text is formatted the way that instrument is quoted. `showRecord` can pass `QuoteQuery(charted, period())` to `script.record`, giving the record both the period and the instrument, and through it the right market's sessions. That matches how the comparison tests call `record` with a query. I'd rather pass the whole query than add a separate market argument, because the query already bundles what the record needs.

Where only a name is wanted I'll take `charted.symbol()`: in the title, in the status line and in the picture filename. The empty-string test on the title becomes `!charted.isValid()`, so the title stays blank before anything has been charted. In `showLive` I'll compare `row.instrument == charted` rather than normalising strings again. That assumes the board rows carry an instrument, which I'll confirm. It keeps one definition of "the same thing" instead of two.

`fitRecord` only measures how wide the level names are, using the placeholder bar `any`. The number of decimals there makes no difference to those names, so I'll pass 0. The width depends on `level.name`, not on the formatted value. If `levels` now needs the decimals argument, every other caller in the project has to pass it too. The comparison test already passes 3. I should also check that a default-constructed instrument is invalid, so the title guard holds before the first answer.

A test should chart a currency pair and confirm the level texts carry that pair's decimals rather than a stock's. It should confirm the live marker picks up the pair's board row even when the row was typed in a different form, such as a different case, if instruments normalise that way. It should also confirm the record's session count follows the pair's market rather than the New York calendar. For a plain US stock, the title, status text and picture name should read the symbol as they do today.